The report designer has no dialog for inserting fields. There is no way to pick a data set from the dictionary, choose some of its fields and place them as objects with placement options. Such a dialog is wanted. It should show data sets by their dictionary alias, find the real component behind that alias, and leave out fields the dictionary excludes, so that users see familiar names while objects bind to the right data set.

The builder dialogs file already holds the function-argument form and others, but nothing covers inserting fields. I am adding a small dialog next to them. It has a data set combo, a multi-select field list, horizontal or vertical placement radio buttons (horizontal by default), and header and band check boxes, both checked by default. It takes the current dictionary from the library. The key point is aliases. The combo lists what GetDatasetList returns, which the test expects to be the alias "Клиенты". The component, though, has to be found by its real name, so DatasetChosen resolves the shown text through NameOfAlias before calling FindReportComponent. Listing fields goes through GetFieldList on the shown name, so the dictionary can drop fields aliased to an empty string. Storing the alias and matching it against component names would simply fail.

For edge cases, an empty combo or a missing dictionary leaves DataSet null and the list empty. A name that resolves to nothing gives a null DataSet. The test should check the defaults and that the alias shows while the real table is found. It should also check that the excluded "Sum" field is missing, that SelectedFields returns "Name", and that switching to an unknown "Gone" entry clears the list and the component.